The formatting of the sources has drifted away from the project's clang-format style. One example is the part-number column call in addColumns, where the width arithmetic is wrapped oddly and hangs far to the right. Bring the code back to the configured style so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In addColumns, the part-number column call passes its width expression split at an odd place. The expression is width minus first, minus static_cast<int> of width times 0.36, 0.2 and 0.1. Its continuation line is indented to sit under the argument list and runs well past where the rest of the file wraps. The other files in this sweep show the same rules being applied. Arguments break after an opening parenthesis or comma when a line is too long. Short functions get braces on their own lines. Short case labels collapse onto one line. Continuation lines are indented relative to the expression, not aligned far right.

I only re-wrap this code. The column index, heading text and width arithmetic stay exactly as they are, so the column widths cannot change. The useful check is to run the formatter over the tree and confirm a second run produces no further changes. Behaviour cannot differ, so a new unit test adds nothing. Any existing tests around the column layout should pass unchanged.